Opening the watermark positioning window pops up a modal message box titled "Watermark Image" saying "Click on the canvas area to place your watermark". The user has to dismiss it before doing anything, and it pops up again every time the window is loaded afresh. The hint should stay, but as a quiet line of text under the canvas inside the window, with no dialog to click away. Opening the window should raise no message box at all.

Today the first call to PositioningWindow::instance() shows the window and then raises a QMessageBox with the placing hint. The tests pin this down: ModalAnswerer records one text and the title "Watermark Image", a callback checks that the window is already visible when the box comes up, and every path that loads the window counts one message. I want to drop the box and put the same sentence in the window's note label, which the window already fills from noteText() when the time range changes. The hint belongs there. I will not keep the box behind a flag, because the aim is that nothing modal interrupts the load.

In this test file, loadStep should check that the form is visible, that answer.texts() is empty, and that noteText() equals the hint exactly. The closing-and-reloading test should expect zero messages instead of one. The other suites need the same update wherever they expected the load message. In the initialise tests the note probably gains more text after the hint, so a startsWith check fits better there. Later messages, such as the working-folder error, move down to index 0. The ResultPixelsTest and ConversionTest helpers should treat any message at all during load as a failure.